The Help menu's Help Topics, Homepage and Contact items do nothing when chosen. They should open the help, the project homepage, or a way to get in touch through the desktop's usual opener. If that cannot happen, the user should get a clear warning.

Right now CMainFrame::OnCommand handles the work-rectangle commands and then falls through to its default branch, which looks the id up in m_handlers. ID_HELP_FINDER, ID_HELP_HOMEPAGE and ID_HELP_CONTACT probably have no entry there, so the menu items are dead. I want a single case block that passes all three to RunHelpCommand along with GetDataFolder(). Help topics presumably resolve to a file under the data folder, and the other two to URLs. The actual opening goes through the new desktop launcher. OpenWithDesktop makes relative paths absolute and checks that local files exist, and the xdg-open launcher rejects targets that start with a dash. On failure it shows a warning box.

I'm keeping the dispatch in app/HelpCommands instead of registering lambdas in m_handlers. That keeps it testable without a frame. Tests should swap in a fake launcher through SetDesktopLauncher and check which target each id produces. CScriptedUi now records the icon, so a test can also confirm that a missing help file gives a Warning-icon message and that the launcher is never called.